The main window's visible text is a mix of French and leftover English or placeholder strings. Menu items read "E&xit", "ClearAll", "SetPeriods", "aEmptyDB", "aExpSales", "ExportAll" and "admin Mode". The About entry is just "?". Tooltips talk about "files", and the Special menu has no accent. The info label starts with a stray "=". The "empty database" item does nothing, yet it is still offered in the Special menu. The subtitle label also stops short of the page button. All of this should read as proper French for the boutique's users, and the dead item should no longer be offered.

Right now TmainForm builds most of its UI in code. The strings passed to makeAction and speedButton are a patchwork. Some are already French ("Fichier", "Sauvegarde", "Exporter", "Importer"). Others are placeholder texts that just repeat the object name ("aExpSales", "aEmptyDB", "resetVarData", "ClearAll", "SetPeriods", "ExportAll"), or are English ("E&xit", "Preferences", "Print form image", "options...", "admin Mode"). The hint lambda splits each string on '|' into a tooltip and a status tip. The current hints for FileOpen, FileSaveAs and FileExit are English and talk about generic "files", not the boutique's database.

The cause is plain: these labels were never written for users. So I'll replace each one in place with a real French label. I'll keep the object names ("aEmptyDB", "FileExit", "mResetVarData" and the rest) exactly as they are, because other code probably looks actions up or connects to them by name. Only the display text changes. For FileExit I'll use "&Quitter" so the Alt accelerator goes on the first letter. Preferences and Periods get a trailing "..." because they open dialogs. aVersion becomes "À propos" in place of "?", since the help menu itself is already titled "?". The two print buttons, PrintBtn and SpeedButton1, share one text and both stay hidden, but they still get the French tooltip. For FileSaveAs I'll write "Renommer" with a status tip about saving the open base under another name. That fits how the program treats a single database better than "Save As".

aEmptyDB is the one item that is more than a string. Its handler has no effect, so leaving it in specialMenu invites clicks that do nothing. I could delete the action outright, but other code may still refer to the aEmptyDB member or connect to it. Instead I'll register it on the window with addAction rather than on the menu. It stays alive and owned, but it is no longer offered. A short comment will say why, so no one puts it back in the menu.

Two small layout fixes go in with the wording. The infoLab label is created with "=" as its initial text, which flashes before the real info arrives, so I'll construct it empty. subTLabel is 330 wide starting at x 350, and longer French subtitles get clipped. Widening it to 345 brings it up to the page button, and a comment records that bound. I need to check that WebPageBtn really sits right after 695, or the two will overlap.

Other strings shown to users elsewhere should match this wording. The report form's status texts and its "XportTout" menu entry would read more naturally as "Artisan n°", "lignes de ventes" and "Tout exporter". The import dialog's status line could show just the file name instead of "list from" plus the raw import name. Those sit in other files but belong to the same clean-up.

For tests, I'd pin the visible texts by object name. I'd look up the actions by objectName and assert their text(), for example FileExit reads "&Quitter" and aVersion reads "À propos". I'd check that the hint split gives the expected toolTip and statusTip. The key behavioural check is that aEmptyDB is in the window's actions() but not in the Special menu's actions(). I'd also assert that infoLab starts with empty text and that subTLabel's geometry width is 345.